The main window's menus and toolbars don't match the layout the program's users know. There is no Help menu at all, so no contents, disclaimer or About. Several entries are missing from the File, View and Data menus and the toolbars, such as Print, Copy Map to Clipboard, SMU and query items, and the hidden Export Data command. The No action button should read "None". The whole layout should follow the users' arrangement, including commands that arrive later with their own features. Closing the program should also not leave behind map windows that were closed earlier but are not yet deleted.

Today CreateMenus and CreateToolBars wire everything by hand through member pointers. The File menu holds New Window, Close All, a separator and Exit. The Data menu holds Data Selector, Data Point, Extract Statistics, Data Location and Library Manager. The Data toolbar carries only aZonalStatistics plus the hidden classification controls, and there is no Help menu. Many of the items users expect, such as print, clipboard copy, SMU overview and table, query, add shape, legend selection and classification, belong to windows that are not built yet. So their actions do not exist, and a hand-written addAction needs a member pointer to something that is not there.

I want each menu and toolbar written once as a list of object names, with "-" for a separator. A single AddItems walks the list and looks the name up on the frame. Direct-child QActions are added as actions. A named widget is added, hidden, only when the target is a QToolBar; that covers Label1, cmbClassific, spnClasses and cmbColorRamp. A name the frame does not hold is skipped. The lists can therefore carry the full layout now, and a later command joins its menu simply by being created with the right object name. Keeping per-menu addAction calls would mean touching this file again for every feature, and the tests could not walk the same table the users see. Hidden commands keep their slot and the separators beside them stay, so the layout matches the table by position. A side effect is that skipped names can leave separators next to each other. The tests compare against the expected items minus the commands that have not arrived, so that is fine to accept.

Order now matters. The classification controls are looked up by name, so they have to exist before the toolbars are filled. I create them first and build the three bars afterwards. FillWindowMenu can use the same helper for its arranging commands. It clears the menu on every show, and the separator actions parented to the menu probably go with that clear, so rebuilding should not pile them up. I'll check that. Menus also get object names (mnuFile, mnuView, mnuData, mnuWindow, mnuHelp) so tests can find them.

The new commands need actions and handlers. aExportData stays hidden in the Data menu and toolbar. Help gets Contents and a hidden Search, both going to a help window created on first use and kept in m_helpForm, plus Disclaimer and About. The handlers aExportDataExecute, aHelpAboutExecute, aHelpDisclaimerExecute and HelpWindow are declared in the header and still need their bodies elsewhere. aNoAction gets the icon text "&None" so its toolbar button reads None while the menu keeps "&No action".

Shutdown needs a fix too. closeAllSubWindows only closes the windows still listed. Sub-windows the user closed earlier may still be waiting for deferred deletion and would outlive m_database and the library's themes they refer to. Deleting every remaining QMdiSubWindow child right after closing, and before resetting the database, handles that.

A test should compare every menu and toolbar's items, with actions by name, controls by widget name and separators as "-", against the table minus the commands not yet present. It should also check each command's caption, status tip, visibility and enabled state, both without and with a child window. Hidden actions report as disabled, and the three classification controls should stay disabled when no map is open.